The load tool can drive a daemon with Puts, Gets and Queries, but it cannot measure monitor delivery. It cannot tell how quickly, or how completely, one writer's Puts reach clients that are watching the load type. We want a monitor load mode that reports this. LevelDB targets have no monitors, so such runs against them should be refused.

Today the load interface header offers only LoadTarget::NewClient, which returns a LoadClient that runs one transaction per Run call. That suits request-response work, but a monitor is a long-lived stream: it opens, reads a snapshot up to end of transaction, then yields messages until it ends. Forcing it into LoadClient::Run would blur that lifecycle. So I'm adding a separate LoadMonitor interface with Open, Next and Cancel, and a NewMonitor factory on LoadTarget. Next appends one sequence per object it carries, with UINT64_MAX when a body has no key, so a runner can match deliveries to the writer's Puts. Cancel has to be callable from another thread once Open has returned, so the run can stop a reader blocked in Next.

NewMonitor may return null. The LevelDB target does this, and the options must reject monitor mode there. The gRPC target implements it through the Monitor call, and a helper reads the key back from bodies. That helper needs tests for a real body, an empty one and a keyless one. Sequences also need to stay distinct across runs, since a Put that changes nothing is never delivered.